The memory-shortage end-to-end tests each repeat the same startup sequence under the memory ceiling: capture stderr, set the ceiling, start, wait for palettes, activate the window, make a new page. The copies can drift apart. I want one shared way to reach a fresh page under a ceiling.

In the six-hundred-megabyte test, and in the saves test beside it, the same steps run in order. Each calls CaptureErrors, SetCeiling, then Start. It waits on PalettesShown, because under the ceiling the program starts slowly and the menu bar takes no click before the palettes paint. Then it calls ActivateBelowCanvas and NewDocument. I'll move that sequence into the shared helper file next to SetCeiling as a bool-returning StartWithNewPage, with the palette comment carried into its header. Each test then keeps a single ASSERT_TRUE on it.

A bool and one assert, rather than a helper full of ASSERTs, fits the existing helpers like WriteA4Config and DismissMessage, which return bool. The cost is that a failure no longer says which step failed. The ordering still matters: the helper returns early on a failed Start or palette wait, so it never clicks or opens File > New. No new test is needed. The existing end-to-end tests should pass unchanged, including the first canvas shot.